Startup time can't be measured from outside the program. The benchmarks time how long a bare window takes to appear and exit, but our program keeps running after it shows. We need a command-line way to start it, let the main window's first frame appear, and then exit right away. That way the measured figure covers startup alone.

Today main parses the command line straight into the VelmoraApplication constructor. It wires quitRequested to QApplication::quit, starts the program and enters the event loop. Nothing ends the process once the window is up. The application is getting a firstFrameShown signal and a quitAfterFirstFrame option read from "--quit-after-first-frame". So in main I need to read that option out of the LaunchOptions before moving the options into the constructor.

Connecting firstFrameShown to QApplication::quit looks like the obvious route, but then the number would include unwinding the event loop and destroying every window, and a bare window in the benchmarks doesn't pay that. So I flush stdout and stderr and call std::_Exit instead, which needs cstdio and cstdlib. This is only acceptable if nothing is waiting to be written. Settings are written as they change, but that is worth confirming. A test should check that the flag makes the process exit with success right after the first frame, and that without the flag the program keeps running.